Saving a document first joins every line into one buffer the size of the whole text, only so it can be written and hashed. For a large document this roughly doubles memory during the save, and when memory is short the save fails with "out of memory" even though the document itself is fine. Saving should need only a small, fixed amount of memory beyond the document. The hash recorded for the saved file must stay exactly as it is today, so that existing comparisons against files on disk keep matching.

HashBytes takes one contiguous buffer. It runs four 64-bit lanes over each full 32-byte stripe, mixing a word per lane. It folds the lanes together with the total size, then mixes any trailing bytes in one at a time and finishes with an avalanche step. Because it wants everything in one piece, the save path builds the full text to hash it as well as to write it. I want the save to produce the text a chunk at a time, write each chunk and then reuse it. The hash therefore has to accept bytes in pieces.

Hashing each chunk separately and combining the results would not do. That value would depend on the chunk size and would differ from what HashBytes gives for the same file, and the stamp's hash is probably compared with a hash of the file's bytes computed elsewhere. Reading the file back after writing would also work, but it costs a second pass of IO. So I am turning the algorithm into an incremental hasher that holds the lanes, a partial stripe and a running byte total. Fed any split of the input, it must reach exactly the state the one-shot loop reaches. I am pulling the per-stripe mix into a MixStripe helper that both paths share. HashBytes becomes a thin wrapper: construct, Add once, take Value. That way every caller gets the same answer by construction.

The buffering in Add needs care. If a previous call left bytes held, I top the stripe up with as many bytes as fit. If it is still short, I return early. Otherwise I mix it and clear it. Then I mix whole stripes straight from the caller's data, and copy whatever is left into the stripe. Before any of that I add the input size to the total, because the fold uses the total length, not the held count. Value is const and reads the held bytes as the tail, so it can be called without disturbing the state. An empty Add should leave the state untouched: with bytes held it returns early, and with none held it falls through and leaves the held count at zero. The new std::min needs <algorithm>.

Elsewhere, the save side wraps the grid in a payload that formats into a fixed chunk, feeds each chunk to the hasher and to WriteAll, and keeps the resulting hash for the stamp. WriteFileSafely has to accept such a payload instead of a pointer and size. That signature, and how the payload is retried or rewritten, still needs a look on that side.

Tests should pin down equivalence. For several inputs, including empty ones, ones shorter than a stripe, exactly one stripe, and ones with a tail, hashing every possible two-way split, and byte-by-byte feeding, must equal HashBytes over the whole input. A few fixed known hash values should also be checked, so that any change to the algorithm itself gets caught.